The lamp show can go out over USB, serial, parallel and DMX, but it cannot drive networked pixel strips such as WLED or xLights controllers that speak DDP. Users want to name up to eight strips in setting.dat: DDP, DDP2 through DDP8, each with an optional _PIXELS count. They also want a --ddp HOST[:PORT] option that replaces the first strip for one run without rewriting the file. That option should work on a first start, before any settings file exists.

Today ReadControlSettings opens setting.dat and reads the controls, OUT_DELAY, the DMX keys and RS232, then runs the serial-port scan. When the file is missing, nothing is read and a default ControlSettings comes back. No strip list is read, so the device startup has nothing to build DDP links from. I want ControlSettings to carry a vector of DdpTarget and the header to expose the key names DdpKey and DdpPixelsKey. Strip 1 is plain "DDP" and the rest come from Numbered("DDP", strip). That way the writer and any settings dialog use the same names as the reader.

The reading goes in a helper that walks strips 1..kDdpMaxTargets in order. It passes each address through ParseDdpAddress and skips any strip whose key is empty or does not parse. So DDP3 left blank is simply no strip, even when it has a pixel count, and later strips still load. The pixel count comes from ParseDdpPixels. Judging by the test I plan, that gives 180 when the key is missing and raises 0 to 1, but ParseDdpPixels itself needs a look. For strip 1, a non-empty ddp_for_run stands in place of the file's address, while DDP_PIXELS still comes from the file. Nothing is written back, so the file keeps its own value.

The helper reads keys through ReadPrefText, so it has to run while the file is open. When the file does not open I still want the command-line strip. In that case I call the helper after ClosePrefFile, and every key falls back to empty. The tests should cover several things: order and gaps across DDP, DDP2, an empty DDP3 and DDP8 with a bracketed IPv6 host; ports given and defaulted; the 180 and 0 pixel cases; the override on the first strip; an empty list when no DDP keys are present; and the command-line strip with no file at all. DeviceStartup then needs a SetDdp to consume the list.